The GIF import fuzz target no longer builds. The session, step and error-trap code it uses has moved: the session state and fatal-error trap now sit with the user-interface code, and the GIF reader and step enum now sit with the step code. The target still includes the old headers and uses the old namespaces. It should compile against the current layout and keep checking exactly what it checks today, so that fuzzing of the GIF reader keeps running.

The harness writes the fuzz input as PIC.GIF in a scratch directory. It builds a session on the headless machine, points SourceDir, WorkDisk and GifName at it, and calls the import. When the import asks for an output name next, it checks the row bounds: RowLength from 1 to ImageWidth, ImageWidth at most 2048, RowCount at least 1. It also checks that TEMP.RAW holds exactly ImageWidth times ImageHeight bytes. Any other outcome must be Exit with exitStatus 2, or the harness aborts. FatalError and host::FileError are caught and count as an orderly refusal. Every session, step, error-trap and import name it relies on comes from the old driver and import homes, and those are gone.

The fix is a rename, with nothing else changing. Session, SessionState and FatalError come from ui, through ui/session.h and ui/error_trap.h. ImportGif and the Step enum come from steps, through steps/gif_reader.h. The host headers, host::FileError and the fuzzing helpers keep their names. The GIF tests are being moved to the same names, so the fuzzer should match them. I will not add aliases back in the old namespaces, because that would hide the new layout and keep two names for one thing.

The logic stays as it is: the same invariants, the same exit status, the same caught exceptions and the CloseAll at the end. If it builds and a few seed inputs run without an abort, that shows the rename is complete. The GIF tests cover the import's behaviour itself.